Several sources, including the operand selector tests, no longer match what the project's code formatter produces. Trailing comments drift out of alignment, aggregate tables wrap differently from the formatter's layout, and short one-line function bodies are laid out in ways the formatter would change. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and would trip any format check. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage.

In the operand selector test, the first `ExpectRow` comment sits seven columns off the comment on the `SelectComboItem` line. The `cases` table in `SetParamShowsTheStoredOperand` puts one struct per line, three of them with their own hand-aligned comment. The `uints` table in `StoredValuesThatDoNotFitLeaveTheInputInvalid` has column padding that is close to the formatter's but not the same. None of this is wrong, but the formatter disagrees with it. The other files have the same kind of drift: one-line `AddChannelRows` bodies, a `DialogTemplate` initializer, lambdas in the display-config cases, the `KT_END` macro, and the SLMP device tables.

I take whatever layout the formatter produces rather than tuning it by hand or adding off-switches around the tables. A hand layout would simply drift again. The packed `cases` table reads worse, but that is the price of staying with the tool. The thing I have to check is the trailing comments. After packing, "DI has no channel 4: DI1" still ends the line that closes with the `{2, 3, 2, 2, 0, true}` case, and "no such source" still follows `{5, 1, 0, 4, 1, false}`, so each note still sits next to the right case, though a reader now has to look harder. `KT_END` becomes a braced initializer split across a line continuation. That expands to the same tokens, so the table contents do not change.

The behaviour is identical, so no new test is needed. What matters is that every existing test builds and passes as before. Running the formatter again afterwards should leave all of these files untouched, which shows they are now stable.